When a colleague moves a folder and this client, following that move, is about to rename a file inside it, the user may rename or delete that same file locally at that moment. The file's old name is hidden from the watcher then, so the user's change is lost or misread. A rename shows up as an unrelated new file beside the item, and the item comes back down under its old name. A deleted file also comes back. The user's change is the later one and should win. The file should end up once, under the user's name and as the same item, or not at all, matching on both sides.

In the mirror pass, when a file is to follow its moved item, rename_unchanged may find nothing to move because the user took the file away just then. The pass notices that link_info of the source now reports nothing. It then calls taken_away_before_move and returns true. At that point the old path is already write-locked, so the watcher skipped the user's rename or removal. A rename reaches it only as a new file at the user's name, and a delete reaches it as nothing. The next cycle has no record tying the new file to the item, so the server keeps the item under its old name and brings it back down. The file the user renamed is uploaded beside it as a separate file.

hidden_writes already compares what the pass placed with the folder afterwards. It reports a gone placed file as Removed, or as Renamed when a reported new file has the inode the pass left. So the fix is to have the pass record the file as it saw it at the old path, by calling remember_as_left(from, **seen) in that branch. The next cycle can then match the inode to the new file and produce a Renamed record, or a Removed one if the file was deleted. I prefer this to probing the folder inside the pass, because the pass cannot know where the file went, and the watcher's later report plus the inode already answer that.

Remembering more files brings in a risk. A file that was renamed before the pass hid it, or once its name showed again, gets its own Renamed record from the watcher. Adding a Removed for its old key on top of that would delete the renamed item on the server when a colleague had moved it in the meantime. So add_changes_made_while_hidden has to skip a gone key whenever a rename from that exact key appears among the records reported before it. I will add a small helper built on std::ranges::any_of, which needs <algorithm>. The comments in the placed-files header, the hidden_writes header and the pass's description should say all this too.

The edge cases are a case-only rename (x.txt to X.txt), a rename to another name, and a plain delete. A case-only rename matters on case-insensitive file systems, where the old and new paths may resolve to the same file. That is probably why the check rests on link_info and inodes and not on names. A delete should end as the item gone on both sides, with no copy downloaded again.

For the test, I will parameterise over those three cases. A before_rename hook fires on the client's rename of Team/Docs/Sub/x.txt and asserts that the path is write-locked. It then makes the user's change and waits until the watcher has caught up. That waiting logic already exists inline in the earlier renamed-as-it-follows test: lock a marker path, make the change, write the marker, then wait for the "skipping write-locked path" log line. I will lift it into a fixture helper, change_as_the_watcher_reads, and have both tests use it. The hook captures a shared_ptr flag because the hook lives until the fixture tears down.

The test must show four things. First, Team/Moved holds y.txt plus the renamed file (or only y.txt) both locally and on the server. Second, the renamed item keeps x's item id, or no item exists at the deleted name. Third, Team/Docs/Sub is gone on both sides. Fourth, a further cycle changes nothing and leaves nothing pending. The hidden_writes unit tests also need a case where the watcher reported the rename itself, and there the only result should be the rename with no extra removal.